The formula panel's "ファイル書込" and "ファイル読込" get their file dialogs through the core view's path-asking hook, and they catch sheet errors themselves, showing them in a box. The panel should instead use the main window's file dialogs, like the window's other file commands. Failures should reach whatever default error handling the window's held-refresh wrapper gives. The view's path-asking hook goes away.

Right now every panel command passes through `guarded`. It calls `commands_.holdingRefresh` inside a try/catch and shows any `std::exception` with `host_.view().messageBox`. The file commands then call `sheet_.WriteFormulaFile()` and `sheet_.ReadFormulaFile()` with no arguments, so the sheet probably asks the view for a path. Since `askPath` is leaving the view interface (QtView and ConsoleView both drop it), the panel has to get the path itself. I'll add an `askPath` callback to `FormulaPanelCommands` that the window wires to `MainWindow::askFilePath`. The panel asks first, passing the dialog kind and the Japanese title, and runs the sheet command only if a path comes back. A cancel does nothing. I'm not putting a dialog call inside the panel, because the window already owns the dialogs and the held refresh. `askFilePath` takes a FileDialogKind, so I'll need to include the header that declares FileDialogKind.

Once `guarded` is gone, `host_` has no use left, so I'll drop it and its `<exception>` include. Whether `holdingRefresh` now reports failures on its own still needs checking. The test answers a real QFileDialog. It should pin the dialog title, the Shift-JIS bytes written, and that a cancelled read inserts nothing.